When a print job through the system printer is aborted after the program has started drawing, part of the job can still come out. Once painting has begun, Qt has already handed the job to CUPS and cannot withdraw it, so abort does not stop pages that are already on their way. For PDF output the code works around this by deleting a half-written file, but a real printer has no such escape. An aborted job must never reach the printer or leave a file behind. Only a job finished with endDoc should print.

Right now the canvas is backed by a live QPainter on the QPrinter. The first call to canvas() or newPage() runs openPainter, which begins the painter on device_ (or on a 1×1 scratch image when discard_ is set). From that point drawing goes straight to the device. abort() then calls device_->abort() and removes outputFile_ if there is one. For a CUPS printer that comes too late: Qt has already created the job when painting began and cannot pull it back. The problem is the timing. The device is opened while the page is being drawn, not when the document is committed.

So I want to keep the device untouched until endDoc. Each page gets recorded off-device, using the EMF recorder and player we already have. canvas() lazily creates an EmfRecorder sized to the printer's width, height and resolution, clamped to at least 1, and sets drewAnything_. newPage() and endDoc() close the current page by pushing its bytes into jobPages_. A page nobody drew on becomes an empty QByteArray, which keeps the page count right. At endDoc, if something was drawn and discard_ is off, submitJob opens a real QPainter on the printer. It plays each non-empty page through a QPainterCanvas into the full device rect, calls newPage between pages, ends the painter and checks printerState. Calling device_->abort() earlier looks tempting, but it is exactly what fails for CUPS. Recording into our own buffer is the only way to make abort truly free of side effects.

This also simplifies things. abort() just becomes closeJob(): drop the recorder, clear jobPages_ and reset the flag. Nothing was opened, so there is nothing to delete. The scratch image for discard_ goes away, because recording doesn't need a target. The destructor no longer needs to abort, and the defaulted destructor is enough. openPainter is replaced by closePage and submitJob.

There are edge cases. A job that never drew anything sends nothing, the same as before when no painter was opened. Submission failures have to clean up: I wrap submitJob in a catch that runs closeJob and rethrows, so printing_ never stays stuck at true. If the painter fails to begin with a file target, we still throw "Cannot create file …", but now from endDoc instead of canvas(). If newPage fails partway through submission, we throw notValid. The recorder sizes pages from device(), while submitJob uses device_ directly. device() probably builds the device lazily, so that is worth a look, but by endDoc it exists. One more thing to check is whether every drawing operation the callers use survives an EMF round trip at printer resolution. Fonts and images are the likely weak spots.

The existing UnwritablePdfIsAClearError test assumes the error comes from canvas(). It needs to draw something, for example a fillRect, and then expect the same EPrinter message from endDoc(), switching FAIL to ADD_FAILURE since the check now sits after real work. I'd also like a test showing that beginDoc, drawing and then abort() leaves no output file, plus a multi-page PDF test that checks the page count, including blank pages in the middle.

Memory now grows with the length of the job, since every page sits in memory until endDoc. For the reports this is used for, that seems acceptable.